twtrace can only describe a trace as plain text on the terminal: a summary, a fault check, a replay script, JSON lines or a text diff. Long sessions are hard to scan that way, and a text diff is hard to read when two traces drift apart. I want `twtrace html FILE` to write the whole trace as one self-contained page I can open in a browser or send to someone. I also want `twtrace diff --html A B` to show the two sessions side by side on one page. Both should accept `-o PAGE`, choose a sensible default name, and never overwrite a trace.

Today `main` checks the command against `kCommands`, opens one file, or two for `diff`, and each command writes its result to standard output. `RunDiff` aligns the two record lists and prints its `+`, `-`, `~` and `!` lines as it goes, so the comparison and its text form are one piece of code. A page view of a diff needs the same alignment. The text cannot simply be re-parsed, so I will split the work. `DiffTraces` will fill a `DiffResult` with rows, a per-side name, return code and state, the change lines, and where the states part. `RunDiff` then becomes one renderer, and the HTML code in `Html.h` becomes a second one. A page of a single trace also wants the raw lines of each record. The reader gets a `KeepText` switch that skips any line that would bring a record's text to `TraceRecord::kMaxText` and then appends a note saying how many lines were dropped.

A page does not fit the generic path in `main`. Its argument shape is different: `-o` can come anywhere, and `--html` is the first word after `diff`. It also writes to a file rather than to stdout, because a self-contained page is large and is meant to be opened, not piped. So I will send `html` and `diff --html` to their own `RunPageCommand` before the `IsCommand` check. I will still add "html" to `kCommands`, probably so the other checks that use that list recognise it. The page's path goes to stdout so scripts can pick it up.

For the default name I take the first trace's stem and add `.html` or `.diff.html`. I drop an extension only when the dot lies after the last slash and, if there is a slash, is not the name's first character, so `dir.v2/trace` and `dir/.trace` keep their full names. I never strip `.html`, so a trace called `x.html` gives `x.html.html` and not itself. A name guard is not enough on its own, because `-o` can point at the trace directly, through a symlink, or through a hard link. So after opening each trace I compare its `fstat` device and inode with a `stat` of the page path. If they match I refuse with a usage error. If the page does not exist yet, `stat` fails and nothing is refused.

Argument errors go through `Usage`: `-o` with no value, a positional argument beyond the traces, or too few traces. The second reader is built inside the writer callback and gets its own progress display. Afterwards I clear the progress line only when stderr is a terminal. If reading fails, I print `problem.text` and return the unreadable status, and the page's name is not printed. `WritePageFile` probably handles the output file's own failures, so I pass its status through.

The usage text needs the two new forms, their defaults, and the exit rule "0 page written; 2 no page written". The benchmark should gain `html` runs on the 10 MB and 100 MB traces, with ratios against `io_floor` and `summary` and the page size reported, so the cost of keeping text shows up.

Tests should cover `DefaultPage` for plain names, names with no extension, dotted directories, leading-dot files and `.html` inputs. They should check refusal when `-o` names the trace or a link to it, each argument error returning 2, and the printed path on success. They should also check that `twtrace diff` text output and its exit codes stay exactly as they were after the refactor into `DiffTraces`.